Some lines in uploadSlot run past the column limit the rest of the codebase now follows: the URL concatenation for the non-server slot mode, and the returned JSON object. Rewrap them to match the project's formatting so a formatter check passes and reviews stay readable. Behaviour must not change.

In uploadSlot, the branch where SlotMode is not "server" builds a storage URL from the loopback address, the storage port, "/u/", the vid, the escaped path and a signed grant. That expression runs across two lines, the first of them overlong. The returned ordered_json with path, url, method and headers is also one overlong line. Other files are being rewrapped the same way, so this is probably a project-wide pass to a narrower column limit. I break the concatenation before the pathEscape term, keep the "?" with it, and leave the sign call on its own line. I split the return so the braced initializer's contents sit on their own indented line.

This is a formatting-only edit, so the token sequence has to stay exactly the same. I need to keep the "?" separator, the pathEscape(path, true) argument, and the order of keys in the ordered_json. The existing upload-slot tests are the check. Any URL or JSON key-order assertions should pass without being touched.